The fuzzer for the status readers has become several times slower per run, and the extra time finds nothing new. Inputs that reach no new outcome still get into the corpus just for being a new size, so the corpus keeps collecting ever longer inputs. The long seeds are also bigger than they need to be. Runs should get back to their earlier speed without losing the kinds of input they cover. Long inputs should stay in the seeds but be shorter, and should be chosen less often both as parents and as material that mutations splice in.

Right now `bucket` maps a size to 0, 1 or 2, and past that to one plus the bit width of the size. Every power of two gets its own bucket, with no upper limit. Each bucket counts as a new outcome. So an input that reaches nothing new in the readers is still kept if its size falls in a power-of-two bucket that no kept input has reached. The corpus keeps accepting longer inputs, and since a long input costs about a hundred short ones to run, the runs slow down for no gain.

I want to cap the size before taking its bit width, at 256. Sizes up to 256 keep their per-power-of-two buckets. Everything above 256 gives the bit width of 256, so all longer inputs share one bucket. The 0/1/2 special cases stay as they are. One edge is sizes from 256 to 511: they already had bit width 9, the same as 256, so they stay in the bucket they were in. Only sizes from 512 upward merge into that bucket. I will rewrite the comment above `bucket` to say why the cap is there and that the long seeds stay.

The seeds get smaller but keep their shape. The many-records seed goes from 4000 iterations to 1000. The deep-path seeds built from "a/" and "./" go from 20000 repeats to 5000. The repeated "a.py\0" seed goes from 8000 to 2000. I leave the 70000-character name, the 10000-character status and the 5000 NULs alone. Those probably exercise length limits of their own, and they are single records, so they are cheap to keep. The seeds still cover the same cases: many records, deep paths and dot segments. They just cost less to run each time they are picked.

Parent selection in `fuzz` already tries to skip long inputs. It redraws up to four times while the pick is longer than 4096 bytes. The splice source in `mutate_once` has no such check, so long corpus entries still get pasted into short inputs. That grows them again and undoes the cap. I will move the choice into one `Mutator::pick` used in both places, and remove the `rng()` accessor, which only existed so `fuzz` could draw picks itself.

Inside `pick`, a long entry gets one redraw, taken fifteen times in sixteen. The redraw might land on another long entry, and that is fine; long entries should be rare, not impossible. Compared with the old four-retry loop, this biases less when the corpus is short of small entries. It also uses at most three draws per pick, which should make runs from the same seed easier to follow. Adding the long-entry check to the splice draws shifts the random sequence, so a given seed produces different runs from before. That is acceptable for a fuzzer.

A test should check that `bucket` returns the same value for 256, 512 and some very large size, and distinct values below that, with 0, 1 and 2 still mapping to themselves. A second test should run `pick` with a fixed seed over a corpus of one short entry and one long entry, and check that the long entry comes back well under half the time but not never. It is also worth confirming that the shortened seeds still reach every outcome the longer ones did. I would check that by comparing the reached sets from a fixed-seed run.